The drawing comparison tests check tile views on a plain wall, with no bezels and with the picture stretched to fill it. Nothing checks what a tile window shows when there are bezels between the screens, or when the picture keeps its own proportions and leaves bands. Those are exactly the parts of the layout that only the window-sized drawing works out, so a mistake there would go unnoticed. I want a test that checks every window pixel against the layout derived from the rules alone, across zooms, pans, bezel sizes, both fit modes, and odd window sizes.

Today the comparison tests drive drawPicture with a default DisplaySettings. SameAtTheEdges and TileShowsItsColumnsOneToOne exercise zoom, pan and tile position, but the bezel width, bezel height and keep flag are never set. The whole-draw comparison covers the plain wall. What is missing is a case where the wall is wider than the windows because bezels sit between them, and a case where the picture is letterboxed or pillarboxed.

I plan to compute the expected picture independently instead of comparing against another drawing path. The wall measures grid·window plus (grid−1)·bezel on each axis. Tile (column, row) starts at column·(W + bezel width) and row·(H + bezel height), plus half a pixel when the window size is odd. In stretch mode the scale per axis is wall·zoom/image. In keep mode the scale comes from whichever axis fits. The picture is "as wide as the wall" when wall_w·image_h ≤ wall_h·image_w; in that case both axes use scale_x and a band of half the leftover height is added on y. Otherwise both use scale_y and the band goes on x. The corner is the sum of the wall offset, the pan and the band, rounded to a whole window pixel with lround. Window pixel c then shows picture pixel floor((c + 0.5 − corner)/scale). One axis of this fits neatly in a small helper that returns the existing Layout of origin and zoom.

Precision needs care. The scale is cast to float before it is used, and the corner is the float sum of the wall offset and pan+band, so the reference matches a float pipeline. Even so, pixels that land exactly on a sample boundary can legitimately go either way. The existing differences helper already reports ties, so I count a failure only when differing exceeds ties. The reference image encodes x and y in the coordinate image's channel layout: the low bytes go in red and green, and the high bits go in blue with 128 set, and alpha is 255. It must agree with coordinateImage, which I should double-check.

For the cases, I take four views: zoom 1 with no pan, a plain zoom, and two zoom/pan combinations with positive and negative pans. I take three bezel pairs: none, 20×10 and 7×31. I cover both fit modes, skipping stretch with no bezels because the whole-draw comparison already covers it. Each combination runs every tile of a 2×2 wall of 200×200 windows, once with a wide picture (bands above and below when kept) and once with a tall one (bands beside). Two extra cases on a 3×2 wall use odd window sizes, 201×199 and 57×211, to reach the half-pixel offset.

Reporting stays bounded. I report at most ten failures with describe(), the bezel sizes and the mode, then assert that failing is zero out of the case count and that GL has raised no error. Each case reuses the pooled window via windows.use and draws to the back buffer, as the other tests do. Pixels outside the picture must stay black, which the zeroed reference enforces.

Elsewhere in the file I also rewrap an over-long drawPicture call in SameAtTheEdges to fit the line width. Its behaviour does not change.